Format walkers can only report a file end as definite. Some ends are just the best guess, such as a JPEG followed by unexplained bytes or a RIFF whose pad byte is ambiguous. Walkers need a way to say an end is likely but not verified, so callers can treat it accordingly.

Today RecordWalk's Step carries only a kind, an offset and a length, and the sole way to end a walk is EndAt. Each finder that reaches a plausible but unproven end has two options. It can return EndAt and overstate its confidence, or it can return Broken and lose a good answer. FinderStep is gaining a certain flag on kEnd with a LikelyEnd factory. RecordWalk's Step should mirror that: a certain field defaulting to true, so every existing aggregate init and EndAt keeps meaning a verified end, plus a LikelyEndAt helper that sets it false. That keeps walkers such as the JPEG trailer check and the RIFF uncounted pad byte concise.

I keep the flag on the step itself rather than adding a new Kind, because the switch statements that handle kEnd would otherwise all need a new case. Whatever translates a RecordWalk Step into a FinderStep probably still needs a look, so that certain is carried across instead of being dropped. Tests should check that LikelyEndAt yields kEnd with certain false, that EndAt stays certain, and that the flag survives into the finder's output.